The lazy PortAudio wrapper resolves all of its entry points together on first use, and if any single one is missing from the library it treats the whole library as absent. A PortAudio build that lacks one function therefore loses everything, even device listing and playback. Each wrapped call should depend only on its own function: look it up on that call's first use and fail on its own, with the same failure values as today, when it cannot be found. Declaring each function once, instead of repeating its name and type in several places, would also make adding functions less error-prone.

Today the wrapper builds a single Cpalib object on first use. Its constructor opens libportaudio.so.2 with RTLD_NOW | RTLD_LOCAL, never closes it, and looks up thirteen symbols in one chained `&&`. The `ok` flag is true only if every lookup succeeds. Each pa:: function then tests `lib().ok` and either forwards the call or returns its failure value: paNotInitialized for the PaError calls, 0 for GetDeviceCount, paNoDevice for the default-device queries, and nullptr for GetDeviceInfo and GetStreamInfo.

The problem is that all-or-nothing coupling. One symbol that fails to resolve makes `ok` false, so every other call fails as well, even calls whose functions are present. Adding a function also means editing three places that have to agree: the struct member, the find() call, and the wrapper body. The member names (isstopped, streaminfo, and so on) also differ from PortAudio's own names, so nothing checks that each pointer is matched to the right string.

I'll split the handling in two. One static `library()` function returns the dlopen handle, or null if the library cannot be opened. A small template, `entry<F>`, does the dlsym and casts the result to the given function type. Each wrapper then keeps its own function-local static pointer, filled on that wrapper's first call. A macro, PACALL, builds both the symbol string and the type from the one token: it uses `"Pa_" #fn` for the name and `decltype(&Pa_##fn)` for the type, so the two cannot drift apart. I'll `#undef` it at the end of the file.

I considered keeping the struct and giving each member its own null check. That still puts every lookup in one constructor and keeps the triple bookkeeping, so per-function statics are simpler. Both the handle and each pointer are function-local statics, which C++ initializes once even under concurrent first calls. That matters because PortAudio's own threads and callers on other threads may call in. The handle is still opened only once, and a failed dlopen is cached as null and not retried, as before. `<type_traits>` is no longer needed.

The failure values stay exactly as they are per function, so callers with the library absent see the same results. What is new is the partial case. Initialize can now succeed while, say, GetStreamInfo returns nullptr, or Terminate can be found while another call is not. Callers already had to handle the failure values, but whether any of them assume that a successful Initialize means every later call works still needs a look. The header comment should state that each function is looked up on its first call.

A test should pin down three things. With the library unavailable, every wrapper returns its documented failure value. With it available, the calls forward and report real devices. Calling the same wrapper repeatedly keeps working after the first lookup. If the test setup can provide a stub library that exports only some of the symbols, the most useful check is that the present functions still work while the missing ones fail on their own.